In the test that checks file commands against the deck and the chooser, the list of always-enabled command IDs is split across two lines for no reason. It should fit on one line so the loop reads cleanly and matches the file's formatting style.

In the ControlsCommandState test, a range-for loop walks the commands that never depend on the transport: ID_OPTIONS, ID_EXIT, ID_HELP_TOPICS and ID_ABOUT. For each one it expects Enabled to return true and Evaluate(...).checked to be false. The braced list is wrapped after ID_EXIT even though the four IDs easily fit within the line. That is probably left over from an earlier, longer list or from a formatter with a narrower column limit.

The fix is purely layout: I join the initializer list onto the loop header. The IDs, their order, and both expectations stay exactly as they are, so the test's coverage does not change. I considered reflowing the neighbouring EXPECT_EQ lines as well, but they are already fine. Touching them would only add noise. Running the formatter on the file afterwards should confirm there is no drift.